The wizard and the station window hand work from background threads (the receiver cycle, record waits, question boxes, a termination signal's watcher) to the window's thread. Each place does this with its own queued call on the window object. The live-session code even reaches into the window to queue its session end. I want one owned way for each window to accept calls from other threads, in order and never waited for. It must stay valid for as long as the run and the cycle can still post to it, including while the window is being torn down. The wizard should also offer a session end that any thread can ask for, as the station window does.

Today WizardWindow sends every cross-thread call with QMetaObject::invokeMethod on `this` and Qt::QueuedConnection. That covers the waiting note in RecordsReady, OnReceiverEnded, OnUiThread, the question post in WaitForAnswer, and AbandonQuestions. StationWindow and StationPortRow do the same for their hooks and rows. LiveWindow's endLiveSession queues window.EndSession() on the window itself. Queuing works, but nothing ties these posts to the window's lifetime or to the order in which its members go away. The comment in done() says the cycle ends behind the window while its events are served. So posts from run_ and cycle_ may arrive during teardown, when parts of the window are already gone.

I put the posting in one member queue, ui_, constructed with `this`. I declare it before run_, cycle_ and records_. Members are destroyed in reverse order, so the queue outlives the run and the cycle, which post to it until they end. The queue probably also drops what is still pending once it goes, and I still need to check UiQueue for that. StationWindow gets the same kind of member, posted_, declared before station_ for the same reason. StationPortRow also uses a posted_ queue of its own. The other choice is to keep invokeMethod everywhere and add guards at each site. That spreads the lifetime rule over many call sites. Routing everything through one object keeps the rule in one place.

The session end from a signal watcher moves into the windows as EndSessionSoon, which posts EndSession. StationWindow defines it inline in its header, and the wizard declares it and defines it next to EndSession. LiveWindow then just calls window.EndSessionSoon() and no longer knows how a window queues work. The commitDataRequest connection still calls EndSession directly, since that signal arrives on the window's thread.

AbandonQuestions is the subtle site. It used to pick a direct connection when already on the window's thread and a queued one otherwise, so a box was rejected at once on the window's thread. Now it just posts. Whether the queue runs such a call inline on its own thread or in the next turn of the loop needs a look in UiQueue. Either way the waiter is fine: questionsAbandoned_ is set under boxMutex_ and notified first, so WaitForAnswer returns without the box. The queued lambda in WaitForAnswer still checks closing_ and answers with the fallback, so a question posted late never opens a box on a closing window. OnUiThread keeps its shutDown_ check before posting, and its comment about never waiting still holds.

The queue has to keep the ordering the old queued connections gave. OnReceiverEnded notes must arrive in the order the cycle reports them, and the waiting note must come before any later record state. The move must change what is posted, not when it runs. The long SetPortName expression is only rewrapped onto one line, with no change in behaviour.

A test should check three things. EndSessionSoon called from a thread other than the window's closes the window through EndSession. Closing the wizard while the cycle is still reporting does not run a posted call on a destroyed window. Abandoning questions while a box is open rejects the box and returns the fallback to the waiting thread. The station window's receiverEnded and portEnded hooks should still reach their handlers with the right generation.